Support-file read errors from quorutil's load and check commands reach the user as loose strings, for example "path: reason". Writes already report through a structured failure that carries the file name and the system error code, but reads lose both. Read errors should carry the same information so that callers can report them, or put them into JSON, the same way they handle write failures.

Today readWholeFile takes a std::string pointer and builds the message itself, concatenating the path, a colon and either systemReason(code), "not a regular file" or a size-limit note, and hands it to a local fail helper that stores it. The errno from readInput is turned into text right there and then thrown away. An empty path gives a special "Can't open: no file name" message, and out is cleared only on that path. writeWholeFile next to it already takes a Failure pointer. I want reads to match, so callers in the command code can use report() and failure.text() the same way for both. I'll take out the local fail overload and use the shared one, which probably has the same Failure-pointer signature and returns false.

CannotOpen and CannotRead both become Failure::system(code, name), which keeps the errno. NotRegular and TooLarge become Failure::other with the same wording as now, with sizeText(maxSupportFileSize) still filling in the limit. The path is turned into a QString with QFile::decodeName. I'll treat an empty path as ENOENT, which needs cerrno, rather than keeping a custom message. I'll also clear out at the start every time, so a failed read never leaves stale content. loadFileChecked and its callers have to move from QString to util::Failure.

A test should check that a missing file produces a system failure with ENOENT and the file name, that an empty path does the same, that a directory gives "not a regular file", and that out is empty after any failure.